A truncated TVQ file can only report how many source words each row holds. When a row is shrunk to a smaller output width, callers cannot tell which output pixels take real data and which take the past-the-end colour. That count is needed, and it must match what the row conversion actually produces.

Today the header offers two pieces. TvqRowWordsHeld gives how many of a row's words the file holds: the full width, fewer in the row where the file ends, and 0 past it. The row conversion then builds an output row of outWidth pixels from a source row of width pixels, giving pixels past the held words the pastEnd colour. What is missing is the boundary in output terms. A caller who wants to know where the held data stops in the scaled row has to redo the sampling arithmetic itself, and that copy can drift from the one the row conversion uses.

So I will declare a helper taking held, outLength and srcLength, and implement it beside the row conversion from the same sampling rule. I am leaving the length parameters generic rather than tying them to rows, since the same count may serve along the other axis too, though that still needs a check. The edge cases to get right are held of 0, which gives no samples; held equal to srcLength, which gives all of outLength; and outLength equal to srcLength, which gives exactly held. A test should sweep held across 0 to width for several widths and check that the count equals the number of output pixels the row conversion fills from held words rather than from pastEnd.